The character file tests never check the option block produced from a default sheet style. A default style is what gets written when no options are set, so its exact output matters for compatibility. Pin down the exact option lines written in that case.

The test round-trips a sheet through the settings store. It checks that a stored label font size of "9.5" survives takeOverOptions, and that re-encoding from readSheetStyle gives the same bytes. Every optionBlock case starts from options read out of a file or store. Nothing covers CharacterFile::optionBlock on a default-constructed SheetStyle. A change to a default in SheetStyle, or to how optionBlock formats numbers, could then slip through unnoticed, even though those defaults land in every file saved with nothing set.

I am adding one assertion: the block for SheetStyle(), joined with '|', equals one literal string. Joining keeps the expected value readable in a single comparison and still pins down the order, the count and the padding of each field. The literal records the three font groups of " 0 " flags, the sizes 18 and 8.25 with Times New Roman, and the closing 0, 1, 1. I place it next to the other optionBlock checks, before the line-break case.